A null-sender MAIL ("<>") is keyed for greylisting by the exact client IP. An IPv6 host that retries from another address in its /64, such as a temporary or privacy address, gets a new key and is greylisted again. The key should stay stable across one IPv6 network.

Today SenderKey builds the null-sender key by appending the raw client_ip string to kNullSenderKey and closing it with "]". For IPv4 that is fine. For IPv6, a sender's retry can arrive from a different address of the same /64, so the greylist entry from the first attempt never matches. The session gate already counts IPv6 clients by their /64 through ClientNetwork from net/ip_address.h. That helper returns an IPv4 address unchanged, a v6 address as its "/64" prefix, and an empty string as empty, so I reuse it here instead of writing a second prefix routine.

Mailbox and unparsed-line keys do not depend on the IP and stay as they are. The comment in the header describing the key needs the "<>@[2001:db8:1:2::/64]" form. Existing IPv4 keys come out unchanged, so stored entries for IPv4 clients still match. A test should pin "<>" from two addresses in one /64 to the same key, IPv4 unchanged, and different /64s to different keys.